The Linux code that reads kernel text repeats itself across files. The sysfs identity code has its own sysfs attribute reader, its own parsing of "major:minor" device numbers and its own way of building a /sys/dev/char path. Other Linux files repeat the same line splitting, word splitting and number parsing. Copies like these drift apart over time, so one file may accept an attribute or device number that another rejects. I want each of these kernel formats read in one place, with the same rules everywhere. Port identities and tty names must come out exactly as they do today.

Right now this file reads sysfs attributes with its own read_attribute. That function opens the file with an ifstream and reads at most one page of 4096 bytes. It drops one trailing line feed and returns nothing when the file cannot be opened. device_number reads the tty's "dev" attribute and splits it at the colon. It parses each side as a base-10 whole number and builds the dev_t with makedev. tty_name_of_device builds the path sysfs/dev/char/<major>:<minor> by joining strings. The files nearby do the same kind of work by hand: the console device parser, the /proc/tty/drivers reader, and the empty-UART check in the holding snapshot. Each of them has its own copy of the colon split, the path building or the line and word splitting.

The cause is simple. Each reader grew its own parser for the same few kernel formats. I want the shared kernel text helpers to own those formats: reading an attribute, parsing a device number, the path under /sys/dev/char, splitting lines and splitting words. Every caller then goes through them. That lets this file drop <fstream> and include the kernel text header instead. I also want a short comment at the top saying what the file is for.

There is a naming problem. The shared read_attribute takes a std::string, and this file works with fs::path. If I keep a local function with the same name, the call becomes ambiguous or shadows the shared one. So I keep a small local wrapper under a different name, attribute_of, which only converts the path with .string(). I considered putting .string() at every call site in read_usb. That would make those lines noisier, and the conversion would be repeated six times. With the wrapper, read_usb keeps its present shape.

Before I switch over, I have to check that the shared reader behaves like the local one. It must return nothing for a missing file, so that idVendor still marks the USB device. It must strip the trailing line feed, or serial, manufacturer and product would gain a "\n". I also need to check how much it reads, compared with the one page here. device_number then calls parse_device_number only when the attribute was found. parse_device_number has to reject a missing colon, an empty side or a non-digit, the same way the old parse_whole pair did. The "dev" text has already lost its line feed when it gets there, so a strict parser is fine. Its other caller is the console parser, which passes a single word.

In tty_name_of_device, major and minor now go through makedev and come back out inside char_device_path. That round trip should give the same decimal numbers, so the canonical path and the parent-is-"tty" check should behave as before. This is still worth confirming against the helper. The sibling files move to the same helpers in step: the holding snapshot's empty_uart_slot takes a dev_t, the drivers reader and the console parser use the shared line splitting, and the descriptor wrapper moves to a header of its own.

Tests should pin down the following. device_number gives 188:0 from "188:0\n", and nothing from an empty, colon-less or non-numeric file. read_usb in a fake sysfs tree fills in the vendor, product, interface number and the strings with no trailing line feed. It leaves the strings empty when those attributes are absent. tty_name_of_device resolves a fake /dev/char link to its tty name and returns empty when the parent is not "tty".